In LocalSocketBus::ContinueRequest, the same three-way switch over the receive result is written out twice, once for the frame header and once for the payload. Each copy spells out the rule for an unfinished read: done if the peer hung up, otherwise wait for more bytes. The rule should be stated compactly so the two reads are easy to compare and cannot drift apart. Behaviour must stay exactly as it is.

Right now ContinueRequest calls ReceiveAvailable twice, first to bus::kHeaderSize and then to bus::kHeaderSize + header.length. Each call is followed by a switch. Receipt::Waiting returns false, meaning the connection stays open for more data. Receipt::Ended returns true, meaning the connection is finished. Receipt::Whole breaks out so decoding can continue. The two switches are identical, and they hide a simple rule: any receipt that is not Whole ends this call, and the return value is whether the caller went away. I will hold each result in a named local, headerReceipt and payloadReceipt, and write one line: if it is not Whole, return whether it equals Ended. A short comment above the first one states the rule.

I considered a small helper, but two one-line checks are clear enough and keep the control flow local. This only holds if Receipt has exactly three values. If someone adds a fourth, the old switch would likely have drawn a compiler warning, while the new form silently treats it as "waiting". That is a trade-off worth noting. A test should pin down all three outcomes for both the header and the payload reads: a partial read returns false, a peer close returns true, and a complete frame goes on to decoding.